Reading a board from a picture has several gaps. Recognition runs on the window's thread, so the window stalls while a screenshot or file is read. The recognised position is always given White to move, even when the picture's side-to-move disc shows Black. Open Picture accepts only PNG, JPEG and BMP, not PDF diagrams. And in LaTeX export, marked squares come out without a visible style. I want recognition to run without blocking the window, to take the side to move from the disc, and to accept PDF files. Marked fields should print with a green border.

The export tests currently treat picture reading as synchronous. After the paste action is triggered with a picture on the clipboard, they compare the FEN line with a position that ends in "w - - 0 1". They do the same right after MnuOpenPicture. They also check that the open filter is "Bilder (*.png *.jpg *.jpeg *.bmp)". For LaTeX, they only look for ",showmover=true,markfields={e4},inverse]". Each of these expectations no longer fits.

The main cause is moving recognition off the window's thread, because a large screenshot freezes the UI. Once it runs in the background, the FEN line and the error messages only appear after control returns to the event loop. So every check that follows a paste or open has to wait. I am using QTRY_COMPARE for this rather than adding a test hook that waits for the worker. Polling the visible outcome keeps the test at the level of what a user sees, and it works with whatever threading mechanism the window uses. The undo that follows a successful paste is still checked immediately. By then the position has already arrived, so the undo itself stays synchronous.

The failure cases need care, because an unchanged FEN line is indistinguishable from "not done yet". For the blank white picture, I wait until exactly one message has been posted, and only then check that the FEN line still holds the bare-kings position and that the message says no board was found. For the junk file, messages from earlier steps already sit in the list. So I record the count before triggering and wait for it to rise by one. Only after that do I read the last message's text and confirm that the FEN line still shows the previously read position. The junk message text stays as it was in the test.

Side to move comes from the disc that the renderer draws. The test picture is rendered from a position with Black to move, so the expected read becomes "... b - - 0 1". Castling and move counters are still not recoverable from a picture and keep their defaults. The filter string grows to "Bilder und PDF-Dateien (*.png *.jpg *.jpeg *.bmp *.pdf)", because users will see it in the German file dialog. In LaTeX, marked fields should carry a visible style, so the expected fragment becomes ",showmover=true,pgfstyle=border,color=green,markfields={e4},inverse]". Keeping showmover first and inverse last pins down the option order.

Taken together, the tests should pin down several things. Recognition still lands the correct FEN, including Black to move. It remains undoable as one step. A text clipboard still takes precedence over a picture, as the later unchanged checks assert. Failures post exactly one message and leave the position alone. The dialog offers PDF. And the marked-field style is present in the exported line.